The main window can start taller than the screen's free area, which pushes its status bar off screen. The file grid has no keyboard route to its popup menu. On a freshly filled grid, the first Down skips the first row. The progress window ignores Esc. Keyboard users and small screens need all of these fixed.

Today FormCreate bounds the remembered size by the primary screen's availableVirtualSize, and only when OptionRememberSize is set. It ignores the window frame, and a designed size is never checked, so the status bar can fall below the screen edge. I want one keepWithinScreen step run after any resize that bounds the client size by availableSize minus a frame. The real frame is unknown before the window is shown, so I estimate it from the style's sub-window frame width and title bar height. I declare it privately in the form's header.

For the grid, the viewport filter sees no key events. I also install the filter on vtgrid itself and route KeyPress to a new public vtgridKeyDown that returns true when it takes the key. The menu key or Shift+F10 opens Popup under the focused selected row, or else under the first selected row, after scrolling to it. A plain Down with nothing selected selects the current row instead of moving past it. The header needs a QKeyEvent forward declaration. Tests should pin down that Shift+F10 with no selection opens nothing but still eats the key, and that a second Down moves normally.